Several test files each define their own log-capturing helper, and other tests install a log sink by hand and poll with ad-hoc sleep loops. The tests should share one log-capture helper so that every log test captures lines and resets the logging state in the same way, rather than duplicating the setup in each file.

In this logger test file, LogCapture is a private class in an anonymous namespace. Its constructor installs a sink through SetLogSink that appends each line to a vector under a mutex. Its destructor clears the sink and resets the level to LogLevel::kInfo. The conn read-loop test does the same work by hand with its own mutex and vector, and it sets the debug level around its loop. The two copies can drift apart. For example, a failed ASSERT in the hand-written version returns early, which leaves the debug level installed for later tests.

I'm moving the class into a shared log_capture.h in ovrin::testing. This file then includes that header and pulls the class in with a using-declaration, so its tests keep writing a bare LogCapture. The conn test wants to pass the level to the constructor (LogLevel::kDebug), so the shared version needs that parameter. I'll probably default it so that the plain LogCapture cap; used here still compiles. Since lines() returns a copy, callers should snapshot it once before asserting on it. The existing logger tests already cover this behaviour and should pass unchanged.